The schematic window's interactive behaviour has no test coverage. This includes the zoom and pan tools, the icon styles and their chooser, the element-name and map toggles, the prompt on close, and the default run created for a project that has none. A regression in any of these would only show up when someone uses the window by hand. I want tests that drive the window the way a user does and check each outcome: view scale, glyph geometry, button and menu check states, the close dialog's buttons, and the run that appears.

The schematic window tests currently stop at the run entries: they check that picking a run enables compute and fills the precipitation and control texts. Everything else the window does is unchecked. That covers the tool palette, the help line in the message box, the icon style buttons and their matching menu actions, the style chooser dialog, the close path with unsaved basin changes, and what happens when a project has no runs. These are user-facing and easy to break, for example if a checked state drifts out of sync between a toolbar button and its action.

I want to drive things through the real widgets wherever that is cheap. I'll click the ZoomInTool button with QTest, click the NamesOnlyStyle tool button, and press Apply and Ok in the chooser. Calling view setters directly would skip the wiring that actually tends to break. For the small and normal styles I'll issue the commands through commandSpace() instead, so the command path gets exercised too. The pan and select switch goes through toolPalette()->selectTool, and the check is on the view's dragMode.

The zoom test needs exact numbers. An 8-unit-wide drag must leave the world-to-canvas scale untouched, while a 120 by 80 drag must more than double it. After zooming, the glyph's anchor moves, its name keeps an offset of (16, 0), and the glyph stays inside the viewport. A double click with the zoom tool must fit the basin again, which I compare to the fitted scale within 1e-9. For the styles, a names-only point glyph takes its label's box size. A small icon is 9 by 9 around the anchor with an 8-point name font, and a normal icon is 24 by 24. The element-names action flips showElementNames between 0 and 1 and follows with its checked state. The example has no background map, so BoundaryMaps should be disabled.

The chooser opens showing the current style, which is normal after the earlier command. Apply sets the image style, keeps the dialog open and checks the ImageIconStyle button. Ok sets small icons and closes the dialog. For closing, I mark the basin dirty and queue a Cancel answer. The question must use "Save Changes" and "Forget Changes" as its button titles, and the window must stay open. An Ok answer then closes the window and leaves the basin model clean. Reopening, dirtying the basin again and closing through QWidget::close must ask nothing, so the frame path stays quiet.

For the no-runs case, I delete "Storm Run", open "Cedar Creek" and then open the map. The project should then hold "Run 1" with that basin, the "100-Year Storm" met model and the "Storm Day" control, and the window's run text should read "R: Run 1".

The file needs includes for QTest, QToolButton, QPushButton and QRadioButton, plus the SmStyleChooser and SmToolPalette headers. I still need to confirm that the fixture already offers drag, onScreen, glyph, domain, view, basin, the answerer and openSchematicWindow, or add whichever of them are missing. I also need to check that SmViewDialog exposes toolPalette() and styleChooser().